Closing a look-ahead span in the brick-wall limiter is slower than it needs to be on processors with AVX2. Each time a span closes, the limiter works out the maximum level from every position to the span's end. It does this four values at a time at best, and the work grows with the look-ahead, so it takes a real share of the audio thread's budget at long look-aheads. On AVX2 machines this pass should run faster. The results must stay exactly the same, and no processor detection may happen on the audio thread.

Today `closeSpan` fills `closedSpanTail` with the running maximum of `openSpan`, taken from each position to the end. It splits the span into four quarters and runs them side by side, so that four dependency chains overlap. On x86_64 each quarter moves four values at a time from its end, and any values past a whole number of fours go one at a time. A final loop then folds each quarter together with the maximum of the quarters after it. The look-ahead is built from whole groups of twenty sub-blocks, so it always divides into quarters. The loop-carried chain inside each quarter needs shuffles to carry the prefix within a vector, and that shuffle latency is what limits the pass.

On AVX2 I can go eight wide without shuffles on the chain. The maximum from position p to the end of the quarter is the larger of the maximum over the eight levels at p and the maximum from p+8, and only that last step is carried from one iteration to the next. I get the eight-level maximum from two pieces. Four overlapping unaligned loads give, for each lane, the maximum over four levels. The same four-level maxima four positions on come half from this load and half from the previous, higher group, joined by one cross-lane permute. That permute sits off the carried chain. The values past a whole number of eights are done one by one first. I seed the carry from those tail values, or from zeros when the quarter is a whole number of eights. The old fold across quarters becomes a small shared helper that both versions call.

The overlapping loads read past where each group ends. In the last quarter they reach past the end of the span itself, up to about ten floats beyond `spanLength`. I give `openSpan` a zero tail that nothing ever writes, `spanTailReadPast` of 16 floats, and document it at the member. Reading into the next quarter, or into those zeros, does not change any result. Levels from later quarters belong in the suffix maximum anyway. The zeros count as nothing, because past the span's end the maxima are 0 and levels are probably never negative. I still need to check that nothing uses `openSpan.size()` as the span length, and that resets and writes only touch the first `spanLength` slots. Otherwise the padding could pick up stale levels.

The choice of version goes through a function pointer, `spanTailPass`, set in the constructor by `fastestSpanTailPass`. This matches how `envelopePass` and `gainPasses` are picked, and it keeps `__builtin_cpu_supports` off the audio thread. I could branch on CPU features inside `closeSpan` instead. But that puts a check on the hot path, and the codebase already has a clear pattern for this. I also expose `portableSpanTailPass` so tests can run the old path on any machine. The AVX2 function is marked with `gnu::target("avx2")`, and so is its inlined helper, so the rest of the file keeps building for the base ISA.

There are edge cases in the quarter size. When `quarter` is below eight, `wholeEights` is zero. The scalar loop then covers the whole quarter, the vector loop never runs, and the seeding reads stay inside the padding. When `quarter % 8` is zero, there are no scalar values to seed `after` from, so it must start at zero. The seed should only copy tail values that belong to this quarter, which is why the copy is bounded by `quarter`. The extra slot at the end of `closedSpanTail` stays 0 as before, because neither version writes it.

A test should feed random non-negative levels through both the fastest and the portable pass. It should cover a range of look-ahead lengths: quarters smaller than eight, whole multiples of eight, and ones with a remainder. It should require bit-identical tails, which max allows since the operation is exact. It should also check that the limiter's output with the dispatched pass matches the portable pass over a few blocks. On AVX2 hardware, a timing check of the limiter at a long look-ahead would confirm the speed-up actually shows up.